Several source files in the SQLite storage layer have lines that run past the project's column limit, and a few short if/else pairs are squeezed onto one line. The formatter flags them, which makes formatting checks noisy and hides real changes in review. Please bring the affected code (the extra-tables setup and attribute/name-list functions, the object read/write helpers, the chunk reader/writer, and the store interface and its SQLite declarations) into line with the project's formatting, with no change in behaviour, SQL text or public signatures.

The store code works, but its layout does not match the project's formatting rules. Signatures like `list_attributes`, `read_names` and `write_names` sit on one long line both in the abstract `Store` interface and in `SqliteStore`, as does `find_attribute` in `SqliteStore`. Several `Status::Error` returns with string concatenation run long, as do some SQL string literals passed to `Statement`, the `owner` ternary in `extra_tables_sql`, and the early return in `ensure_extra_tables`. In the object file, `bind_optional` and `read_info` use `if … ; else …` chains kept on single lines, and in the store interface one trailing comment after `pack()` has extra alignment padding.

The cause is simply that this code was written or edited without the formatter being applied. The fix I want is to run the project's formatter over the touched files and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would drift from the tool's choices and be undone the next time someone formats the file. Raising the column limit would also quiet the check, but it would change the rules for the whole project to fit a few lines, which is the wrong way round.

Because the change is meant to be purely cosmetic, the thing to watch is anything where layout touches meaning. The riskiest spots are the split string literals. In `extra_tables_sql`, the `associations` and `namelist_elements` definitions get their `"... PRIMARY KEY(object_id, position)) WITHOUT ROWID;"` tails broken across two adjacent literals. I need to check that the space before `WITHOUT` stays at the end of the first piece, so the concatenated SQL is byte-for-byte the same. Adjacent literals join before the surrounding `+` with `std::string` pieces, so the expression still builds the same string. The same check applies to the reflowed `INSERT … ON CONFLICT` in `write_attribute`, the `value_chunks` select, and the aliases insert in `write_names`. There, only the indentation of whole literals moves, and each piece keeps its leading space.

The other layout-sensitive spots are the control-flow reflows. Splitting `if (value) …; else …;` and the `else if` chain in `read_info` onto separate lines keeps each branch a single statement with no braces. The binding stays exactly as before. Breaking the `.bind(...)` chains in `write_attribute` and `bind_record` across lines keeps the call order and arguments unchanged. The `if (present == …) return Status::OK();` in `ensure_extra_tables` becomes a two-line if without braces, which is equivalent.

Other things have to stay consistent too. The wrapped declarations in the `Store` interface and in `SqliteStore` must keep their parameter types, `override` and `= 0` exactly, so the overrides still match. `open_store` is reflowed in the same header as a declaration only. Since these are headers included elsewhere, a full rebuild is the real check that nothing slipped. Other files in the storage layer probably need the same treatment. I should run the formatter across the whole directory rather than only the files I happen to notice, so the check comes back clean.

For verification, the existing test suite should pass unchanged, because no behaviour is meant to move. The most useful specific thing to pin down is that `extra_tables_sql(true)` and `extra_tables_sql(false)` return exactly the same strings as before. A test comparing them against the expected SQL, or at least checking that each table's definition ends in `) WITHOUT ROWID;`, would catch a lost space in the split literals. Beyond that, running the formatter in check mode afterwards should report no remaining differences in these files.